When cut edges are snapped to nearby audio dips, a short word cut that has been joined to a longer cut or silence beside it can end up mostly played. The quietest sample near the joined cut's edge may lie past the short word's middle, so snapping there uncuts more than half of that word. Every piece that went into a cut should stay more than half removed: a snapped start must stay before the earliest piece's middle, and a snapped end after the latest piece's middle. This includes words inside a run that was cut as one.

Today, when snapCutsToAudioDips is on, each edge of an effective cut moves to the quietest amplitude sample within 12 samples of its own position. The reference model in the tests does the same in referenceSnap. For a lone cut this is fine. Once cuts are joined, though, the edge being snapped belongs to the joined cut, and only the outer bounds are considered. A 70 ms word cut at 4.15–4.22 joined to a silence at 3.7–4.15 has its end at 4.22, and the dip at sample 410 (4.10 s on the 10 s, 1000-sample envelope) is in range. Snapping there would end the cut before the word's middle at 4.185, so the listener hears most of the word that was supposed to be removed.

The cause is that snapping knows nothing about the middles of the pieces it merged. The fix I want keeps snapping as it is but limits the window. The start may only move to a sample strictly before the earliest middle among the joined inputs, and the end only to one strictly after the latest middle. The reference cut therefore tracks both middles and combines them on join. The snap search takes an exclusive lower and upper bound, and inside those bounds the quietest sample still wins, with ties going to the centre and then the earliest. I prefer this to refusing to snap joined cuts at all, because a legitimate dip past the middle should still be used. The third case pins exactly that: a 0.5 dip at 4.30 wins over the deeper one at 4.10, because 4.10 is out of bounds.

A run cut as one region, like 3.7–4.22, has only one middle, but it may cover several words. When the word timeline is known, the middles of the words inside the run should bound the snap too. Otherwise the last short word 4.15–4.22 is treated as part of one large cut, and snapping to 4.10 plays it. The test builds a WordTimeIndex over a single media file for that case, and only when the case supplies words.

The stricter bound affects the existing SnappingKeepsCutsApart case "a too short result keeps its bounds". With cut 5.0–5.1 the middle is 5.05, and a dip exactly at 5.05 is no longer reachable from either side because the bounds are strict. So the case would stop exercising the "too short" path. I shift it to 5.0–5.09 (middle 5.045) and add a dip at sample 504 next to 505. The start can then reach 5.04 and the end 5.05, and the tiny result still falls back to the original bounds. I need to check that this extra dip leaves the other rows of that table unchanged.

The new test needs to extend a base set of dips with per-case extras. So envelopeWithDips takes a const std::vector of pairs instead of an initializer_list. Brace-initialized callers still compile against the vector parameter, and the new test builds its vector from {195, 410} plus each case's moreDips.

The test should pin four things. The end stays after the last word's middle when a silence is joined before it. The start stays before the first word's middle when the next cut is joined after it (the dip at 1.95 lies past 1.935). A shallower dip on the allowed side beats a deeper one on the forbidden side. And words inside a single run cut bound the end as well. The expected labels and source lists of joined cuts must also come out as the union.